When the booking form opens and when a booking is cancelled, the hotel page's point mark and tax-free "F" mark should both be reset. Today each caller resets them one at a time, so adding another caller or a new mark risks leaving a stale mark on screen.

Right now `TfrmCAI010::FormShow` and the non-reduced branch of `bbtCancelClick` each call `hotel->showPointMark(false)` and then `hotel->showTaxMark(false)`. `showTaxMark` sets `Label74` to "F" or to an empty string. So every place that resets the page has to know there are two marks and remember both calls. I want the hotel page to offer one reset that blanks both labels, and both callers should use it. I'll keep `showTaxMark` for setting the mark one at a time. The reset clears `Label74` and, probably, `Label67` as the point-mark label. I still need to check that against `showPointMark` before I rely on it.

While I'm in the header, I'll also note above the protected controls that the booking code works on them directly, and that other parts go through the public functions. A test should set both marks, run form show and cancel, and check that both labels end up empty. It should also check that the reduced-entry cancel path leaves the marks alone.